When a number in the settings file holds text that is not a number (for example "zzz"), the program probably does not treat it as the default. A missing key gives the default, but a garbled value gives whatever the plain integer read returns, which is likely 0. The Distance setting has its own odd rule: text with no number in it is shown again in the setup box as it was stored. Any setting that does not start with a number should behave like a missing one, so the default is used, shown and saved back.

Today `SetupSettings::Load` reads Invert, Logfile, BaudRate and BeepOn with `ini.ReadInt`, and `ReadClamped` uses the same call. `ReadItemIndex` and the record window's placement and colour reads do too. Whatever `ReadInt` returns for a value with no leading number, it is probably not the caller's fallback, so a garbled value becomes a real setting instead of the default. Distance takes a separate path. It reads the string, maps it through `DistanceOfText`, and keeps the raw text in `distanceText` when `StartsWithNumber` fails and the text is not empty. The setup box then shows "abc" or "twenty" on every open, while the distance in use is 4.

I want one shared number read for settings: take the value through `ReadString`, which already trims and strips a matching pair of quotes, then apply `LeadingInt`, and use the fallback when there is no number. I will declare it next to `ReadItemIndex` and route `ReadItemIndex` through it, so every list index, clamp and flag gets the same rule. I prefer this to changing `ReadInt` itself, because `ReadInt` may have other callers that rely on its current result, and that still needs a look. For Distance, `DistanceOfText` already returns 4 for text with no number. So `distanceText` can simply be `std::to_string(distanceM)`. That makes `StartsWithNumber` dead, and I will remove it. The field comment in the header should now say the text is the number once read.

Edge cases. An empty Distance used to be special-cased to the default. I expect `DistanceOfText("")` to give 4 as well, as it does for "-", but I should confirm this. For BaudRate, "zzz" now falls back to 9600, and the whitelist check would have caught any odd value anyway. A flag like Invert with no number becomes false through its fallback of 0. The dialog still writes what was typed, so the file may keep "twenty", but a reload shows "4". Separately, `WriteString` should quote a value that begins and ends with the same quote, so such a value reads back whole through `ReadString`.

Tests should pin down that `Distance=abc` loads as distance 4 with text "4", and that " 12m" gives 12. In the dialog test, typing "twenty" should still store `Distance=twenty`, but the applied settings and the reopened box should show "4".